Several test sources still rely on Qt converting plain character and narrow string literals to QChar and QString behind the scenes. Examples are joining dialog messages with a bare '\n' and building expected QStringList values from bare "..." literals. We want the test code to build when those implicit ASCII conversions are disallowed, so tests follow the same string discipline as the application code and stray conversions are caught at compile time. What the tests check and the messages they print on failure should stay exactly as they are.

In this file, every QVERIFY2 that asserts no dialogs appeared, or that the fake dialog layer recorded no problems, builds its failure text with `f.dialogs.messages().join('\n')` or `f.dialogs.problems().join('\n')`. That `'\n'` is a plain char. It only reaches QStringList::join because QChar can be built implicitly from a char. Two data rows in the checks table, "preprocessor missing" and "preprocessor writes nothing", give their expected-files column as `QStringList{"kvtf101.tm0"}`, which needs an implicit const char* to QString conversion. Everywhere else outside the QTest data rows, the file already uses QStringLiteral for paths and expected text.

Once the build stops allowing implicit casts from ASCII, those spots stop compiling. The char-to-QChar constructor and the const char*-to-QString constructor are exactly what that restriction removes. The same pattern shows up in the result-file tests, the close-sequence tests and the post-processing command-line tests, so this file is one of a set that all need the same treatment.

For the separator I plan to use QLatin1Char('\n'). A char16_t literal or an explicit QChar would also work, but the command-line tests already split with QLatin1Char(' '), so QLatin1Char keeps the project consistent. For the list entries I use QStringLiteral, which matches how the rest of this file writes expected paths. It builds the string at compile time and also names the encoding explicitly. I could wrap them in QString::fromLatin1 or QLatin1String instead, but that would be a different idiom from every neighbouring line for no gain. The failure text and list contents come out identical either way: '\n' is the same code unit, and "kvtf101.tm0" is pure ASCII.

Some spots look like they need changing but do not. Several data rows still stream bare literals such as `"could not find C pre-processor"` or `"/no/such/cpp"` into QTest::newRow. Those go through QTest's own operator<< for const char*, which converts explicitly inside QtTest rather than relying on QString's implicit constructor. Because of that, I expect them to keep compiling, and I am leaving them alone. I should still confirm this by building with the restriction on rather than assuming it. The `QByteArray("FAKE_CPP_NO_OUTPUT")` values and the `input.contains("MATERIAL chain")` checks operate on QByteArray, which is unaffected. Wrapping the longer expected-files row pushes the line past the formatter's width, so I will split that row across two lines the way clang-format would. That keeps formatting checks quiet.

Beyond this file, the other test sources with `join('\n')` or brace-initialised QStringList literals need the same edits. That covers the result-file tests' verifyNoProblems helper and its loadResults data, the close-sequence QVERIFY2 calls, and the animate and matlab expected argument lists. Whatever build setting actually turns on the restriction for the test targets belongs with this work too. I need to check that it applies to every test executable and not just some of them. Otherwise a remaining implicit conversion could slip through unnoticed.

No new test is needed, since behaviour does not change. The proof is that the whole test tree compiles with implicit ASCII casts disabled and every existing case still passes with the same expectations. It is worth deliberately breaking one of these assertions locally to see that the joined dialog messages still print one per line. That confirms the separator survived the change.